Several test harnesses and fixtures each build a headless shell app, start its run loop on a thread, wait for it to be ready, and then join it at the end, and each does this in its own way. I want one shared fixture for this lifecycle so the suites stop drifting apart.

Today the exit test file includes "shell_fixture.h" and calls testing::test_context() to get an AppContext for Builder::build. Elsewhere the same work is repeated by hand. BridgeTest makes a headless backend, builds an App, spawns a std::thread around run, waits on wait_ready, and in TearDown calls request_exit and joins. RunningShell, UpdateHarness and ShellHarness each keep their own loop_ thread and app copy, and they report build failures differently. I plan to move this into one RunningApp type under fixtures/running_app.h in velto::test. It takes a setup step, a builder customizer and a context. It exposes build, run, ready, join, running, exit_code, driver, app and headless.

Because the helper now lives in velto::test, test_context belongs there as well. This file therefore includes fixtures/running_app.h and calls test::test_context(). The other suites that used to include shell_fixture.h need their includes updated too. There are edge cases. If the build fails, run must not start. quit has to behave correctly when the loop was never started. The exit code should still come back from RunningShell::quit. The existing tests, such as the exit code being returned and a task that ignores the stop, should pass unchanged.